The setup that builds the tariffed-calls database (the generated 2024 calls, fully tariffed, typed by dialled prefix, with the firm and department of each extension's assignment) is private to the call-browser benchmark and always writes `call_browser.db`. Another measurement needs the same data in its own database file, so the two do not overwrite each other.

Today `tariffedCalls` sits in the anonymous namespace and hardcodes the file name in two places. It passes the name to `freshDatabase`, then connects `Transaction::main()` to `c.workDir + "/call_browser.db"` with a 256 * 1024 size. After that it fills the large directories, adds `c.calls` generated calls, tariffs them in a transaction and commits. Nothing outside this translation unit can call it, and any other caller would reuse the call browser's file. I could copy the prepared file or let both benchmarks share it. But that couples their state and makes the order they run in matter. So the database file name becomes a parameter. The function leaves the anonymous namespace under the more specific name `tariffedBrowserCalls`, and the anonymous namespace now opens just after it, so `brezen` and the other helpers stay local.

`freshDatabase` and `connectFile` must get the same name, so I build the path once as `workDir + '/' + file`. `measureCallBrowser` passes `call_browser.db` explicitly, which keeps its file and figures as they were. The function probably needs a declaration in a shared benchmark header before another file can call it. A check should show the call browser still prepares and measures as before, and that a second caller gets its own separate file.